The ClearScreen "WaitsForeverWithoutInput" test checks whether the Clear scene has started its fade only after the harness run has finished. By then the scene state may no longer reflect what happened during play. The test should confirm, while the game is still running, that the Clear scene is current and has not started after the full run with no input.

Right now the test records pending scene changes on every present, but it only looks at Current<Clear>() and IsStarted() after harness.Run returns. Whatever the harness does once Run ends, such as tearing down or resetting the scene, probably decides what that check sees. So the assertion may not describe the last frame the player would see. I would rather take the sample inside the present hook, which already receives the pass number, and do it on the final pass, 1500, the same count passed to Run.

I start the captured flag as true and set it to true when no Clear scene is current at that pass. That way the test still fails if the scene is missing, or if the hook never reaches pass 1500 (for example if the passes are counted differently than I expect). This keeps the intent of the old ASSERT_NE without touching the scene after the run. The test should pin down two things: no scene change is ever pending across the 1500 passes, and the Clear scene exists and is not started on the last one.